The set of sound formats wave-export can write is fixed in an enum, and each writer has to branch on it. The builds also disagree about what they can do. The WAV-only writer for the Windows cross build rejects anything that isn't WAV with its own error message, and it carries a separate encode-to-memory path for pipes. I want one description of the formats, kept in a single place, that every build shares. Each build should say which of those formats it actually writes, and there should be one write call for both a new file and a stream.

The fallback writer currently exposes two entry points, WriteSoundFile(fd, format, pcm, error) and EncodeSoundFile(format, pcm, bytes, error). Both go through Header, which returns false with "this build writes .wav only" for any format other than SoundFileFormat::Wav. It then writes the 44-byte RIFF/WAVE header and the samples. The shared header is replacing the enum with a SoundFormat record that has an extension, a description, a libsndfile encoding and a written flag. Alongside it come a kSoundFormats table, SoundFormatFor and WrittenExtensions, plus a single WriteSoundFile(fd, in_place, format, pcm, why). That means this file has to drop the enum-based interface.

The format check moves out of the writer. The table marks what this build writes, so the caller probably refuses an unwritten format before it ever calls the writer, using WrittenExtensions for its message. That still needs a look on the caller side. With the check gone, Header can become a void function that only fills the bytes. The in_place flag and the format don't matter here. WAV's header length is known before the samples are written, and the block's bytes are already little-endian samples, so nothing has to seek. Writing the header and then the block with WriteAll works the same way for a new file and for a pipe, and the separate in-memory encode can go.

Some includes change. WriteAll now comes from export/output/output_file.h instead of write_all.h. common/device_state.h is not used, and <vector> should be included explicitly now that the header no longer brings it in. SND_FORMAT_PCM moves into pcm_format.h, which this file already includes. Tests should check that a .wav written in place and one written to a pipe decode to the same samples. The header's sizes should equal 36 plus the data bytes and the data bytes themselves. The fallback build's table should probably report only WAV as written.